List windows currently save every column's width to the settings file when they close, including widths the program worked out itself when fitting columns to titles or contents. After that, a saved width always wins, so the automatic fitting never adapts to new data again. Only widths the user actually set, by dragging or double-clicking a title's edge, should be stored and restored. All other columns should be fitted fresh each time the window opens, and fitting should never override a width the user chose. Separately, columns fitted to their contents still cut off the longest text with "…" and should show it in full.

Today save_column_layout writes grid_<i> for every column, using grid_column_width. Titles and visibility are written the same way. When the window opens, load_column_layout reads each stored width and applies it. The header file says a loaded layout "still has the last say" over fit_columns_to_titles. The result is that a width the program picked once, such as a fit to a short list, gets frozen into the settings file and is treated as a preference from then on. Also, neither fit function knows about user choices, so a later fit can widen a column the user deliberately made narrow.

What I need is a per-grid record of which columns the user sized. The header's sectionResized signal fires for every resize, whether it came from the user, a fit, a requery relayout or hiding a column. It carries no information about the source. A resize comes from the user only while a mouse button is held on the header viewport, or on a double click of a section edge. So I'll add a small QObject that is a child of the horizontal header. It filters that header's viewport for press, double-click and release events. It keeps a held_ flag, set from whether any buttons are still down after the event. The sectionResized handler records the column only while held_ is true and the size is positive, which leaves out hiding. The filter sees events before the header handles them. That matters because a title click sorts the list and triggers a relayout, but the release has already cleared held_ by then, so the relayout is not recorded. I'm not subclassing QHeaderView because the grids already exist with their own headers. To find the tracker again I give it an objectName and use findChild with FindDirectChildrenOnly, which avoids adding a member to every window.

The tracker has to be installed before the user can do anything. Loading the layout is the natural place, so load_column_layout calls track_user_widths first, even when the model is still missing. Widths stored by an earlier session still count as the user's. So while loading, if the key grid_<i> really exists (checked with valueExists, not just that the read returned a default) and the width is positive, I add that column to the set. Saving then writes grid_<i> only when column_width_set_by_user is true. It never deletes a key, so a stored width survives as long as the user leaves that column alone. Titles and visibility are still always written.

Both fit functions will skip columns the user sized. In fit_columns_to_contents I'll also add one pixel when the grid shows lines. The cell is painted inside the section minus the grid line, so a section exactly as wide as sizeHintForIndex elides the last character. The kWidest cap is still applied after that addition.

Edge cases: a user-sized column that gets hidden keeps its remembered width for when it is shown again. A column with no stored key and no drag is fitted fresh at every opening. Grids without a loaded layout have no tracker, so column_width_set_by_user returns false and everything behaves as before. The header documentation needs updating to describe the new meaning of grid_<i> and the new query function.

The tests should drag column edges for real, through a helper that presses, moves and releases on the header. One test checks that dragged widths are saved, including the width of a column that is hidden afterwards. Another checks that a pre-existing grid_1 survives a save with its value unchanged, that grid_0 is never written, that the fit functions leave user-sized columns alone, and that a fitted cell shows its longest text without elision.